The mistake list is too noisy. Today any word with a wrong pair or an Again ends up on it. That includes a word that was only the wrong answer someone picked for another card, and a word simply left on the board when the toll gate ended. Those are not the learner's mistakes. The list should hold only words the learner actually paired wrongly, meaning their own card was taken up first. Such a word should stay listed through clean reviews until the memory model considers it mastered again, then leave on its own while its schedule carries on.

At present a toll gate's grades pass through RecordGrades, and the mistake list returned by LoadMistakes takes in every word with any wrong pairs or an Again. The existing test pins exactly that: pear, with two wrong pairs and an Again, is the only entry, and its Errors() is 3. Nothing tells apart a word whose card was taken up first and matched wrongly from a word that was merely chosen against it. Nothing separates an Again for a pairing error from an Again for being unfinished. As a result, innocent partner words and unfinished words crowd the list, and a word probably stays on it however well it is later reviewed.

The fix needs one more fact per graded word. WrongPairs keeps counting every wrong pair the word took part in. A separate Mistakes count records those in which its own card was taken up first, and membership on the list follows that count. I keep WrongPairs and Errors() as they are, because the summary and the errors column still use them. Pear should still report three errors: two wrong pairs and an Again. I would rather add a field than reinterpret WrongPairs, since the other fixtures and the summary rows read both, and the summary's Unfinished wording depends on telling the two apart.

Leaving the list should not be a manual chore, and it should not happen on the first clean review either. The memory model already holds a stability for each word. So a listed word leaves once its stability reaches the mastered threshold, MasteredStability, at the review that gets it there. It then appears among the past mistakes, which I expect LoadPastMistakes in the statistics module to return. That entry's MasteredAt equals that review's LastReview. Its Due moves on past LastReview like any other word, so leaving the list does not reset or freeze the schedule.

The edge cases are these. Fig has one wrong pair but zero mistakes, so it is only a partner and stays off the list. Plum is an Again with nothing paired wrongly; it stays off, but as an unfinished word it is still due the next day, Monday.addDays(1). On the very first recording pear must be listed whatever its stability, because a fresh mistake always lands on the list. Case-insensitive lookup such as "APPLE" must keep working. A later mistake should probably put a past mistake back on the list; the store tests elsewhere cover that.

Other places have to change too. The Grade helper in this test gains a mistakes argument that defaults to 0, and the matching helpers in the store and summary tests need the same. The test includes the statistics header for the past-mistake query. The store's "wordmistake" table and the dialog's "最近配错" and "移出" columns belong to the same work.

The tests should pin the following. In the first test, the list holds only pear, with Mistakes equal to 1 and Errors() still 3, and plum is due a day later. In a new test, pear is recorded with one mistake and then reviewed Good at each Due. On every pass, "listed" must equal reviews == 0 or stability below MasteredStability. When it drops off, there is exactly one past mistake, stamped at LastReview, with Due after it. To catch both an instant exit and a word that never leaves, the number of reviews must be more than one and fewer than twenty.